Today only pages that register their own unsaved work, with a save path, get asked about before the user leaves them. Every other page with text the user has typed into it can be left through the back arrow, the back key, a navigation, or by closing the window, and the text is silently lost. We want such pages to ask too. The question should read "Unsaved changes", say that what was typed on the page is not saved, and offer "Discard" and "Keep editing". "Keep editing" is the default, and Escape and the barrier also keep the page. There is no Save choice, because nothing exists to save to.

Right now the file has a private coroutine, askAboutUnsavedWork. It builds a dialog with a text-styled "Discard" on the left, a stretch, then a text-styled "Cancel", then "Save". "Save" is the dialog's main button and the content's focus proxy. Discard closes with LeaveChoice::discard, Save closes with LeaveChoice::save, and Cancel cancels, which gives an empty optional. Its only caller is askThenSave, which exists for pages that registered an UnsavedWork through guardUnsavedWork. A page that merely holds typed text has no way to be asked. The router is gaining a config hook, askToDropChanges, that it can call with a page and await a bool. The router tests exercise it for the arrow, the back key, a go and closing the window. The header declares askToDropTypedText as the app's answer to that hook, so this file has to supply it.

I don't want to write a second dialog builder. The layout, object names, anchoring and cancel semantics should stay identical to the guarded-work dialog. So I'll add a canSave flag to askAboutUnsavedWork. When it is set, the dialog is exactly what exists today: Cancel keeps the text variant and Save becomes main and focus proxy. When it is cleared, the cancel button reads "Keep editing", keeps its default look, and becomes the main button and focus proxy. No Save button is made at all. That puts the safe choice under Enter, which fits the task: when nothing can be saved, the default should not throw the text away. The cancel button keeps its name + "Cancel" object name either way, so existing tests that find it by name still work.

askThenSave should pass bool(work->save) rather than a hard true. An UnsavedWork registered without a save function would otherwise show a Save button whose result can't be honoured. I should still check how askThenSave treats LeaveChoice::save when save is empty, but with the flag that choice can't come up. For registered work that has a save function, the dialog stays as it is today.

The public askToDropTypedText uses the name "unsavedChanges", the title "Unsaved changes" and the message "What you typed on this page is not saved.", with canSave false. It returns true only for discard. Because the coroutine suspends while the dialog is open, the page may be destroyed before the answer arrives. So I'll hold a QPointer and return false if it is gone, the same way askThenSave checks self. Cancel, Escape and the barrier all produce nullopt, and comparing nullopt with discard gives false, so the page stays. Wiring it into the router config belongs elsewhere, probably where the app builds its RouterConfig, and I still need to look at that.

The tests should check that without canSave there is no "unsavedChangesSave" child. The cancel button should read "Keep editing" and take Enter, and Discard should yield true while Keep editing and Escape yield false. The guarded-work dialog should still show Save as its default when save is present. The router-level tests cover the remaining ground. Text that is typed, or typed and then erased, or filled in by the program, should ask or not ask as expected across each way of leaving.